In the source rows beside the drawing, when I type a line the file cannot hold, such as one that is too long or one with a character it cannot store, I get a message saying why. But the row's editor then closes and what I typed is gone, so I have to type the whole line again just to fix one character. After the message, the same row should stay current and its editor should open again holding exactly what I typed, ready to correct. Pressing Esc should leave the drawing unchanged, and the row should show its real line again.

Right now `SourceModel::setData` hands the text to `AddSourceLine` for row 0 (the "(nowa linia)" row) or to `EditSourceLine` for the others, and returns whatever they return. When the block refuses, a message with the reason probably comes from the block side; the test expects it to mention 255 or U+2603. Even though `setData` returns false, the list view's editor still closes, and the only thing it kept was the typed text. The model's `EditRole` only knows the stored line, or an empty string for row 0, so reopening the editor by hand would not bring the text back.

I'll have the model remember the refused text together with its row, and let `EditRole` return it for that row. That way a freshly opened editor reads it with no changes to the delegate. The model emits a `refused` signal. The view cannot reopen the editor inside that signal, because the old editor is still closing. So it waits one turn of the event loop, makes the row current, calls `edit`, and then `ForgetRefused`, so that later reads show the real line again. Keeping the text in the view or in a custom delegate looked like more plumbing for the same result. `setData` also clears any stale refusal at its start.

Some cases are no refusal at all, and must not reopen anything: an unchanged row, a blank new row, or a block whose `tools_enabled` is false, where probably no message explains anything. The test covers row 0 and row 1, each with a non-encodable character and with a line over 255 characters. For each it checks that exactly one dialog appears, that an editor reopens holding the typed text on the same current row, and that Esc leaves the drawing's lines unchanged. At the end, row 1's `EditRole` must equal the first line again.